When another program is in front and the user clicks a memo note, then closes it with Enter, the keyboard does not return to that program. Another still-open note takes the activation instead. The user's next Space, meant for their program, then lands on that note and closes it before it has been read. A note closed from the keyboard should hand the activation back to the window that was in front before the note was clicked. The other notes should stay visible and untouched. A test that drives a real click and real keys should prove this.

Today a note (TForm3) is freed in FormClose, and nothing decides where the activation goes next. The system picks the next window in its own order, and that is often a sibling note lying just behind the one that closed. That note's button then holds the focus, so a Space typed into what the user thinks is their editor closes a memo unread. The existing test XClosesOnlyItsOwnNote checks that the other note stays visible and topmost. It never asks who has the keyboard afterwards.

The fix is to remember which window was in front at the moment the note gets activated by a click, and to restore it on close. WM_MOUSEACTIVATE is the right time to ask. It arrives before the click activates the note, so GetForegroundWindow still returns the other program. Recording on WM_ACTIVATE would be too late. If the foreground is already this note, nothing changes. If the foreground is another TForm3, I copy that note's remembered window rather than recording the note itself. Otherwise clicking from note to note would chain the activation back onto a note that may be about to close. On close I only act if this note is still the foreground, and only if the remembered window still exists and is visible. A note closed while something else holds the keyboard must not steal it back for a stale window. This logic lives in FormClose, so it covers Enter, the X button and anything else that goes through Close.

An alternative would be to have the note refuse activation altogether, for example with a no-activate style. But the notes need the keyboard for Enter and Space to work on them, so that won't do. Another option is to activate the main window on close. That is the wrong target when the user came from another program.

The test needs a real foreign window whose thread pumps messages. Under Wine, activation and X focus are delivered as messages, so a window on a thread that never pumps would never really become active. I'll make a small helper class that starts a thread, creates a visible Static popup, runs GetMessage until WM_QUIT, and is joined in its destructor. The window handle and thread id are atomics, because the test thread reads them while the helper thread writes them. That needs <atomic> and <thread>.

The test writes two memos and waits for both notes. It brings the other window to the front and confirms that, then really clicks the front note with SendInput and confirms the note is in front. Then it taps Return and waits for the note to be destroyed. It pins three things: the other program's window is foreground again, the remaining note is not its own active window, and that note is still visible. Failure messages describe the foreground window, so a wrong target is easy to read.